The process tree watch runs its own dedicated low-priority thread that sleeps between walks, apart from the measurement pool the other background readers use. It also reads the root PIDs only when told: the worker controller must call refreshRoots whenever the service or evaluators start or stop, or a new root goes unwalked for a period. And when the GUI thread is busy, finished walks queue up behind it. I want the walks run as ordinary background jobs, once per period, with the current roots read for every walk, so callers need no refresh call and nothing piles up.

Today ProcessTreeWatch::start creates a QThread that loops over walkTree, sleeps on a condition variable for the interval, and posts each result through ResultRelay::deliver. The GUI thread and the walker share a Loop struct with a mutex holding the roots, the GPU probe and a stopping flag. The destructor must signal the thread and wait for it, and the thread sets its own timer slack through prctl. Because the thread keeps the period by itself, a busy GUI thread receives a backlog of samples. The roots only change when refreshRoots is called, which is why WorkerController connects serviceRunningChanged and evaluatorsRunningChanged to it.

I want to drop the thread and drive the watch with a single-shot QTimer owned by the watch, which lives on the GUI thread. Each timeout calls walk, which takes the roots and the GPU probe as they are at that moment and hands a walker to the measurement pool through ResultRelay::run. If the timer is re-armed only after a result comes back, the next period probably counts from the end of a walk, and walks never overlap. That keeps the promise that the GPU probe is used by one walk at a time. start sets m_started and fires the timer with a zero delay, so the first walk begins once the event loop is free rather than at once. The header comment needs to say so. readGpuTimesWith becomes a plain assignment, because only the GUI thread touches m_gpuProbe and each job gets its own copy.

With the mutex, condition variable and prctl gone, the destructor can be defaulted. A job still running after the watch is destroyed must not call back into it, and ResultRelay's owner guard covers that. ResultRelay::deliver then has no caller here, so I fold it into run. Other users of deliver still need a look. The refreshRoots connections in WorkerController::treeWatch go.

The test that relied on the thread keeping the period and on refreshRoots no longer fits and goes. samplerStopsWithItsOwner must keep passing. A good new test would change the roots after start, with no other call, and check that a later sample contains the new root's children. It would also check that samples arrive only while the event loop runs.